Saving an edited rich-text item moves the shared item table's cursor onto that item and leaves it there. Whatever the user had selected is lost. An edit made through code should not change the cursor position. It should also fail cleanly when the item is not in the current view.

Today ApplyEditedItem finds the stored row for the id and maps it to a view position. It moves the table cursor there, then runs edit, setValue for the content, the optional caption and the item size, and post. It never restores the cursor afterwards. If the item is filtered out of the view, it returns false even though the record exists. The reminder code had its own CursorOnRow guard to move the cursor back. That shows the pattern is fragile, and each caller was solving it separately.

Instead of copying that guard here, I'll go through a table-level updateItem(id, values) that takes a list of field/value pairs and writes them in one go. The list holds fTheContent and fItemSize, plus fCaption only when the edit carries a caption. If updateItem fails, UpdateHKMenu stays untouched. Tests should check three things: the cursor is unchanged after the edit, the caption is left alone when none is given, and an unknown id returns false.